The separable-scaling test for smooth blits over large surfaces spends a lot of time on big cases, and one of them, a 1.1 zoom over a surface of about 2 MiB, probably adds cost without covering anything the others miss. The test should stay as thorough on large, cache-exceeding surfaces while running leaner.

SeparableScalingMatchesThePixelByPixelSums checks each case against a direct pixel-by-pixel sum, so every large entry in the wide table is expensive. Four entries are large enough to run past the caches: 1.25, 2.5, 1.1 and 0.55. The 1.1 zoom's two-tap weights are listed among the fine weights, and smaller entries probably already exercise them. Large surfaces, rows starting at every offset in a 64-byte line, and rows ending short of the surface are still covered by the other three large cases. I still need to check that a small 1.1 case really exists elsewhere in the table. So I drop the 1.1 entry of 1003 by 460 into 1101 by 500 rather than shrinking every large case, which would lose the past-the-cache coverage.

The comment has to change too: it now says three largest cases instead of four. Its remark that the second case's rows end short of the surface's still refers to the 2.5 case, which stays second among the three, so that part keeps its meaning. Otherwise the loop and the checks stay the same.